On a Simples Nacional company's NFC-e, each item's ICMS rate and amount are stored when the item is rung up. The document, however, declares the product's CSOSN as the catalog holds it at emission time. If someone edits the product's CSOSN or ICMS rate between ringing up and emitting, the NFC-e can declare an ICMS that does not match the stored item. For example, a CSOSN 900 item may have no ICMS, or a non-900 item may carry one. The sale's check should refuse such an NFC-e and tell the operator which item to delete and ring up again.

FalhaDaVenda walks the sale's items joined to CAD_PRODUTOS in item order. For each item it runs Falha (unless ACadastro is false), then FalhaICMS for the model and regime, and on an NFC-e FalhaCFOPNFCe against the item's stored CFOP. None of these look at the ICMS stored on VENDAS_ITENS. The tax computation now zeroes ICMS for a Simples Nacional company unless the CSOSN is 900. In that case it takes the rate rounded to two places and computes the value on the item's base. So the stored ICMS and VLR_ICMS reflect the product as it was at ring-up. The NFC-e declares the current CSOSN alongside those stored amounts. Once the catalog changes after the item is registered, the two disagree and nothing catches it.

I'll add a check per item. The rule is the one the computation follows. If the product's ID_CSOSN_ICMS is 900, the item's stored rate rounded to two places must equal the product's ALIQ_ICMS rounded the same way. Also, whether the item's ICMS value is positive must match whether that rate is positive. If the CSOSN is anything else, the item's value must be at most zero. I compare sign rather than recomputing the value. The base depends on the item's totals and discounts, and I don't want to reproduce that math here. A rate change or a CSOSN change is what actually breaks the declaration.

Recomputing taxes silently at emission would be the alternative. But the item's totals were already shown to the customer, so I refuse instead. The message names the product, the item number, the current CSOSN and rate, and points to "Deleta Item | F4" for that item.

The query needs I.ITEM, I.ICMS and I.VLR_ICMS aliased so they don't collide with product columns. The check runs only when the model is 65, the regime is Simples Nacional, and earlier checks passed, so the first failure still wins. The header comment must describe the new static function and mention it in FalhaDaVenda's summary.

Tests should cover several cases:
- A CSOSN 900 item whose stored rate matches and whose value is positive passes.
- A 900 product whose rate changed after ring-up fails.
- A 900 item with a zero rate and zero value passes.
- A non-900 product whose item still holds an ICMS fails, for example one moved from 900 to 102.
- A product changed to 900 whose item has no ICMS fails.
- The message contains the item number.
- NF-e and normal-regime sales are unaffected.